The OK/Cancel button rows at the bottom of our small dialogs are not consistent. Each dialog builds its own row by hand. Some push the buttons to the right with a stretch and others leave them flush left. The script read form, the hydro value dialog, the logo loaders and the others should all lay out their action buttons the same way, and that row should be defined in one place.

Right now the script read form makes a QHBoxLayout, adds a stretch, then adds the Read and Cancel buttons, and appends that layout under the fragment text field. The same handful of lines appears in many dialogs. They have drifted: TDPMaxBankNumForm, TSelectLogosNum, the two multi-load forms and TJobLogosForm skip the stretch, so their buttons sit at the left edge. I want one shared helper, vui::actionRow(primary, cancel, parent), that returns a widget holding the row. Each dialog then calls addWidget instead of addLayout, and the placement is fixed in a single spot. Returning a widget rather than a layout makes the parent explicit.

In this file that means including the new header and dropping the now-unused QHBoxLayout include. Files that still build other horizontal layouts, such as field rows, keep that include. A test should check that a dialog still exposes its named buttons as children, that clicking Read still triggers readScript, and probably that the primary button comes before Cancel.